Several test files have lines that run past the project's column limit, such as the one-line pixel-collecting loop in the Pixels helper. These lines are hard to read and trip the formatter. Bring them within the limit without changing what any test checks.

Pixels calls WindowSystem::Get().UpdateAll(), sizes rows to the client height, and then fills each row in a nested loop. The inner loop sits on one long line that indexes rows[static_cast<std::size_t>(y)] and calls backend.ClientPixel(w, {x, y}) for every x. That cast-heavy expression is what pushes the line too long. I could wrap it wherever the formatter likes, but breaking inside the push_back call reads badly. Binding a std::vector<ColorRef>& to the current row inside a braced outer loop shortens the inner line and also hoists the cast and index out of the inner loop.

The result must stay the same: the same row count, the same y-then-x order, and the same ClientPixel calls. The other test files need the same treatment, by rewrapping long EXPECT lines and edge-case tables or by naming a repeated substring. No new test is needed, and the existing pixel tests should pass unchanged.